The summaries read an amount from every card, and today each stored field's Windows-1252 bytes must first be turned into a string before the amount can be parsed. On large archives this costs a string per card for nothing. I want a stored field's bytes to be read as an amount directly, giving exactly the value, or the refusal, that parsing the same text would give. That includes signs, blanks, rounding and overflow.

Right now the only entry point is parse(const QString &). It accepts an optional sign, digits, a comma and more digits, all after trimming. It rounds half up on the magnitude to four decimals and refuses anything beyond qint64. A caller holding a stored field's bytes has to decode them into a QString just to get a number. The summaries do this once per card, so the cost lies entirely in the string made along the way.

I'll add an overload taking QByteArrayView and repeat the same grammar over the bytes. Only ASCII signs, digits and the comma can form a number. Any other Windows-1252 byte, the superscript two for example, is simply not a digit, so the answer matches the text parse without decoding. The bytes are trimmed with Text::trimBytes, which probably needs a look to confirm it strips the same blanks the string version does. Digits accumulate into a quint64 with an overflow check before each step, then are padded to kDecimals. The first dropped decimal decides the rounding, and if rounding up would pass kMax, the input is refused. Anything left over, or no digits at all, gives nothing. The header gets the declaration and its include.

Cases to pin down: surrounding tabs and spaces pass, but a blank inside fails. A sign alone, a comma alone and two commas all fail. "-0,00004" rounds to plain zero. "9,99995" carries through the nines. The largest negative whole part still fits. The test should check, for every existing row, that parsing the Windows-1252 bytes equals parsing the string.